Today a double-click on a card does nothing beyond the two presses it is made of: the card is picked up and dropped back where it was. Players used to other solitaire programs expect a double-click on a face-up top card to send it to a foundation that will take it. That should be available as an option in the Options dialog, off by default. The move it makes should be recorded like any other move, so it can be undone.

Right now frmMain forwards TableView's cardPressed, cardMoved and cardReleased to the pointer. A double click arrives as press, release, press, release, so the card is picked up twice and lands back on its own pile, and nothing changes. I want a new setting, off unless 1, with a checkbox next to the other display options. When it is on, frmMain remembers the card from TableView's cardDoubleClicked. On the release that follows, it asks KeyboardPlay to send that card home.

I could move the card straight away on the double-click signal. But the pointer is still holding a drag then, and a move made under it would fight the release that comes next. So I let pointer_.release finish first and only then send the card. KeyboardPlay already moves cards through the pointer the way a drag does, so a sendHome there records the move through the same path as any other. It returns false when no foundation takes the card, and in that case nothing happens.

The test sets kAutoPlay to 0 so auto-play does not move the Ace first. It deals Klondike games until one has an Ace on top of a pile, then double-clicks it with QTest::mouseDClick, which sends press, release, press. If a drag is still active it sends the last release too. With the option off, the Ace must stay at cell 0 and GetTransTop must stay 0. With it on, the Ace must end at cell 3 and GetTransTop must be 1. Separately, TableViewTest now waits kResizeSettleMs plus 50 before comparing pictures, because the exact pictures are only drawn once the size settles.